Loading the HRIR response is tied to the global engine and to pjsip's error codes. Today the loader always reads "hrir.wav" into the engine's state. It records the frame count and the failure reason as side effects on that global, and it returns only 1 or 0. As a result, the spatial code and its tests cannot be used or checked without the engine and pj/pjmedia headers. The loader should take a file path, an output buffer and an output length. It should return a plain status from the project's own error set that tells a missing file, a malformed file and an unsupported format apart.

Right now the loader signature is hrir_load(double*). It writes into a caller buffer, but it sets engine.hrir_length and engine.init_status as side channels and returns 1 for success or 0 for failure. The tests reflect this. Before each load they reset engine.hrir_length to -1 and engine.init_status to 0. Then they check the return value against 1 or 0 and read the reason out of init_status. They compare it with PJ_ENOTFOUND, PJMEDIA_ENOTVALIDWAVE or PJMEDIA_EWAVEUNSUPP, which is why the test file includes pj/errno.h and pjmedia/errno.h.

The spatial step is moving toward taking the engine as an explicit parameter. The neighbouring binaural tests now call engine_init(engine, mode), spatial_setup_from_file(engine, "hrir.wav") and spatial_apply(engine), and they compare against KW_OK. The loader is the leaf of that chain, and it is the last piece that still reaches into a global and speaks pjsip's vocabulary. I want hrir_load to be a pure function of a path: it fills a Response, reports the frame count through an out-parameter, and returns an int status. The caller can then decide what to store on the engine and how to map the status, and the codec plugin can translate to pj_status_t at its own boundary.

The status mapping stays one to one with the old reasons. A missing file becomes KW_ERR_HRIR_MISSING, in place of PJ_ENOTFOUND. Every structural problem becomes KW_ERR_HRIR_MALFORMED, in place of PJMEDIA_ENOTVALIDWAVE. That covers the 44-byte file with no frames, a header that is not RIFF, a block align that is not twice the channel count, a chunk walk that never finds "data", and a chunk size of 0xFFFFFFFF that runs far past the end of the file. Format mismatches become KW_ERR_HRIR_UNSUPPORTED, in place of PJMEDIA_EWAVEUNSUPP: mono, 44100 Hz, 8-bit, and format code 3. Keeping these groupings means the refused-case table only swaps constants, and no classification decision moves. The all-zero response is a different matter. The binaural tests now expect KW_ERR_HRIR_EMPTY from setup rather than a silent engine. That check probably belongs in setup, not in the loader, because the loader's accept cases include files whose data is legitimate.

I could have kept the int32_t return and the 1/0 convention and added a separate reason out-parameter. That would keep two ways of saying "failed", though. A single status with KW_OK for success is what the rest of the tests already assert against, so load() in the fixture becomes `int` and returns hrir_load("hrir.wav", response, length) directly.

In the fixture, length becomes a member initialised to -1, and load() resets it to -1 along with the -1.0 garbage fill. That way a test can tell whether the loader actually wrote the frame count. The accept tests assert KW_OK and compare length with the case's frames. They still check that only the left channel of the data chunk lands in the response, with zeros after left_samples. The 16-bit range test keeps checking that -32768, 32767 and -1 come through exactly. The refuse test collapses to a single EXPECT_EQ on the returned reason.

Outside this file, the loader's declaration and implementation must change to the new signature and stop touching the engine. Every other caller of hrir_load needs a look. The spatial setup from file is probably one, and it will now set hrir_length itself. The KW_ERR_HRIR_* constants have to exist in whatever header the test helpers pull in. The plugin also needs to map these codes where it reports failures to pjmedia.